The document opener works directly with the WAV player to open sound files. It also writes a date-stamp setting itself when an encrypted document opens. This ties opening to the player and to the points bookkeeping. Opening should hand sound files off without knowing about the player, and it should report the encrypted-document activity so the points system can decide what to record.

Right now DocumentOpening takes a WavPlayer reference and calls player_.open(path) when the chosen file is of sound kind. After a successful encrypted open it writes keys::kPxtUsed with todayStamp straight into the settings. Both are couplings outward: the opener knows the player class and knows how the points task is marked. Other features like LargeFont, Recorder, Layout and WritingSession are getting the same treatment, with an ActivityLog interface that PointsLedger implements. So I take an ActivityLog& in place of the player and call activities_.record(points::Activity::EncryptedDocumentOpened). Marker details then live in the ledger, which can probably write what the old setting held.

For the sound path, a Qt signal, soundFileChosen(path), fits better than another interface. Whoever owns both objects connects it to the player, and the opener no longer depends on the player at all. The drop path goes through openRoutine too, so it follows. The constructor call site must change, and the connection has to be made there. A test should check that a WAV path emits the signal exactly once and that an encrypted open records the activity.